The CSV mode guesses at fields instead of reading them. A name with a comma is taken as everything between the first and last comma. In exchange mode, a trailing whole number is sometimes read as a listing day and sometimes as part of the name. Quoted fields, which spreadsheets write, are not understood at all. Lines ending in a lone CR run together with the next line. A failed read or write is not handled cleanly.

Files should be read as standard CSV. Field counts should be checked against the header, and a listing-day column should only be accepted when the header names it. Every line ending should be kept exactly as it came in.

Right now `TCsvLineReader` searches only for LF. A CR just before the LF goes into the ending. A CR at the very end of the input is dropped, so "2,b,10\r" comes back out with "\r\n". A lone CR in the middle of a line stays in the line's text, so an old Mac-style file reads as one long line and gets a single result. Fields come from `SplitProgramLine`: the code is everything before the first comma, the price everything after the last, and the name whatever is left. `SplitExchangeLine` builds on that. It takes a fourth field as the listing day when the field before it parses as a number and the last field is digits or empty. That means "600000,foo,8,12" can read two different ways, and a quoted name is just taken with its quotes as written.

I want one plain splitter that follows RFC 4180 on a single line. A field may be quoted and a quote inside it doubled. A quoted field that is not closed on its line is an error, and so is text after a closing quote. A stray quote inside an unquoted field stays as it stands. Unquoted text for fields with doubled quotes goes into a buffer reserved to the line's length, so views into it don't move. Lines without any quote take a fast path that splits on every comma and write the line back unchanged. Lines with quotes are written field by field, and a field is quoted again only if it holds a comma, a quote or a line break. I'd rather do this than keep the first-and-last-comma trick. That trick can't tell a name comma from an extra column, and now it doesn't have to guess.

Once splitting is exact, the field count has to mean something. The first line counts as a header only if it has at least three fields, its code doesn't parse as a stock code (`TryParseStockCode`), and its price isn't a number. A first line with a real code is data, even if it is wrong. The header's field count sets how many fields later lines may have. In program mode that is at most three; exchange mode also allows four. In exchange mode, four fields without a header naming them gets an error message explaining that a price uses a decimal point, not a comma. Any other extra field gets a message saying a field holding a comma must be quoted. `ParseListingDay` now rejects non-digits itself, since nothing checks them beforehand anymore.

The reader should treat LF, CR LF and a lone CR as endings and return each one as it came. The tricky case is a CR as the last byte in the buffer: it may be the first half of a CR LF, so the reader waits for more input unless it is at end of file. Both the normal path and the too-long path go through a single `Deliver`, which also flags text longer than `kMaxCsvLineBytes`. If `sgetn` throws, the stream gets its badbit instead of the exception escaping. The writer stops writing once the output is no longer good. `EndLine` returns that state, so the loop can stop early instead of processing input nobody will see.

Some smaller changes go with this. `IsNumber` should catch any `Exception`, not only `EConvertError`. The local UTF-8 check gives way to the shared `IsUtf8Text`, which I should confirm behaves the same. The usage text changes to say the fourth field needs a header naming it.

Tests need to pin these down:
- A trailing CR stays "\r".
- Lone CRs split lines, and mixed endings like "\r\r\n" and "\n\r" come back exactly.
- A quoted name round-trips with its quotes.
- A doubled quote is written back.
- An unclosed quote and text after a closing quote are each reported.
- Four fields without a header give the listing-day message.
- A headerless first line with a code is still processed.
- Output failure stops the loop.